When F1 is pressed inside a modal dialog, the help viewer opens, but the dialog blocks input to it, so the viewer cannot be scrolled, clicked or closed until the dialog is dismissed. Help opened from a modal dialog needs to be usable while the dialog stays open. Help opened anywhere else should still sit beside the other windows without blocking them.

Right now `HelpViewer::ShowTopic` shows the viewer as an ordinary non-modal window. That is fine from the main window. But while a `QDialog` runs its own `exec()` loop, Qt sends input only to the modal widget at the top of the stack, and the viewer is not on that stack. So the viewer draws but cannot be used. I think the smallest fix is for `ShowTopic` to check `QApplication::activeModalWidget()` before showing the viewer. If a modal widget is active, the viewer becomes `Qt::ApplicationModal` and goes on top of that stack. If not, it stays `Qt::NonModal`. I prefer this to giving every dialog its own help instance, or to making the viewer always modal, because that would block the main window in the common case. One edge case matters: the viewer is reused. Modality only takes effect when a widget is shown, so a viewer that was modal over a dialog has to be hidden and reset to non-modal before the next topic is shown outside one. I still need to confirm what `ShowTopic` does when the viewer is already visible.

The test should cover both sides. Inside a running `dialog.exec()`, queued with `QTimer::singleShot`, it shows a topic and records two things: that `windowModality()` is `Qt::ApplicationModal`, and that `QApplication::activeModalWidget()` is the viewer itself. It then closes both windows. After the dialog has gone, it shows another topic on the same viewer and checks that the modality is back to `Qt::NonModal`.